The central application object is still called `Kern` ("core"), but it holds the whole running program: the program folder, platform, clock, settings, window and provider directory. The name misleads readers. It should be renamed throughout, including the console entry point, tests and benchmarks, with no change in behaviour.

In `main`, the console program builds a `zarn::Kern` from the folder, the console platform and the system clock. It passes that object to `zarn::Starten`. If the result asks for the ranking, it passes the same object to `RanglisteAusgeben`. Otherwise it returns `rueckgabewert`. The object carries `programmordner`, `plattform`, `einstellungen`, `fenster`, `auswahl` and `verzeichnis`, so it is really the application state, not a small core. I am renaming the type to `zarn::Anwendung`, its header to `bedienung/Anwendung.h`, and the local variable to `anwendung`. A type alias would keep the old name alive and leave two names for one thing, so a plain rename is better.

The rename has to reach every signature that takes the object. That includes `Starten`, `RanglisteAusgeben`, `AlleLogdateien`, `ProfilAnbieter`, `EinstellungenAnwenden`, `StartzieleWaehlen`, `StapelergebnisPruefen`, `HilfeClick` and `ZeitgeberTick`, plus the benchmarks and the test fixtures. Some lines get longer and need rewrapping. The existing tests should still pass unchanged in what they check, and a successful build shows that no use of the old type name is left.